Pages that do long work, such as the full registry backup, the hive compactor, the plug-in list and the undo/restore page, are not treated as a running pass while they work. A window snapshot can then be taken, or the program can end, partway through that work. A busy page should count as a running pass until it is idle again.

Today each of these pages keeps a plain bool m_busy. Nothing outside the page can see it, so procmain_PassesRunning() ignores a page that is working. TShellPass already adds one to that count for as long as it lives. I'll build a small wrapper, TBusyPass, on top of it. Setting it to true creates a TShellPass if there is none yet, and setting it to false releases it. It converts to bool, so the existing reads and writes of m_busy compile as before and only the member type and an include change in each page header. I prefer this to placing TShellPass objects by hand at every place a flag is set and cleared, because those paths are scattered across the code and easy to miss.

Setting true twice must still count as one pass. A page destroyed while busy must end its pass, and unique_ptr handles that. The unit test checks both of these against the count taken before the TBusyPass was created. In the backup test, the count should be above zero while the backup is busy and zero once it is done.